When a found spore refers to a picture that cannot be shown (unknown number or blank list entry), the view behaves inconsistently. With an empty picture list, the old picture stays on screen while the active index and calibration are reset. A blank entry also leaves the list selection unmoved. The view should always fall back to the default start-up picture, and the selection should follow any known entry.

In `Tav::Cherche_spore`, when the spore's `t.Image` differs from `IndexImageActive`, I select the list entry with `setListIndex` only when its path is non-empty. Otherwise I call `Gen::Affiche_image_liste(1)`, but only if `ListIMGchar.ListCount() > 0`. That guard was needed because `Affiche_image_liste` read `ListIMGchar.List(numero - 1)` and raised for an empty list. It now shows built-in picture 1 instead, a plain grey field, so the list no longer matters. Keeping the guard leaves a stale picture on screen while `IndexImageActive` becomes 0 and `CalibrageActuel` drops to `CalibrageImage[0]`. The start-up code drops the same guard, so I'll match it.

I'll also move `setListIndex` ahead of the path check. Any index inside the list bounds then selects its entry even when the path is blank. An out-of-range index still selects nothing.

Tests should cover two cases. First, an empty list with a spore naming picture 2 shows the default picture, sets `IndexImageActive` to 0 and uses the base calibration. Second, a blank entry moves the list index but still falls back to the default picture.